Every recomputation of the ship sheet gathers the full loadout from the boxes and totals it several times over: once for the fuel-plus-cargo caption, again for each of the engine, beam and launcher costs, again for minerals, for the cost, and for the mine figures. The work is repeated, and it makes it hard to see which figures belong to the same state. Each recomputation should gather the loadout once and show every caption from that one result. The nested handler behaviour should stay correct and should be written down where the sheet is defined.

Right now VerNave does its DataReady check, bumps recomputations_, and fills the captions. Several of those captions come from Totals(): LFuelCargo in VerNave, EM in VerEngines, BM in VerBeams, TM in VerTorps, the mass and mineral fields in VerMinerales, and TotalMC and LMCX in VerCoste. VerMinas calls Loadout() directly to get the ordnance and torpedo for Minefield. Each of those calls reads every box through Code() and builds a TLoadout. So one recomputation gathers the loadout many times from the same boxes.

My plan is to gather once near the top of VerNave, right after recomputations_ is bumped and before any caption is written. I will keep the result in two members, loadout_ and totals_, through a small Recount() that sets loadout_ from Loadout() and totals_ from ComputeTotals(loadout_). The Ver* helpers then read totals_ and loadout_ instead of recomputing. VerMinerales can take a const reference to totals_.total. VerCoste drops its local copy.

The obvious alternative is to compute one TLoadoutTotals as a local in VerNave and pass it down to each helper. That breaks with nesting. VerBeams and VerTorps cut a count to the hull's mounts with SetText, and VerTorps brings the ordnance into range. Those writes raise the boxes' own handlers at once, and each ends in a nested VerNave. That nested run sees the cut value. A local passed down would still hold the pre-cut totals, so BM or TM would show the old cost after the cut. With members, the nested VerNave calls Recount() and overwrites totals_, so the outer VerNave picks up the refreshed values from there on. That is the behaviour I want.

Because this depends on how the nesting works, I will put a comment at the top of the file that states the rules:
- IniCarga, from NewShip, writes fuel, cargo, ordnance and both counts, and NewShip recomputes once more at the end.
- Hold handlers set the other hold box, and the nested handler only recomputes.
- Hull steps write an emptied count back to 0 before NewShip.
- The tech-level boxes follow the record reached, and their handlers return on that write.

All of this terminates because SetText writes only when the text differs, and the end state does not depend on the nesting because every outer operation ends with its own recomputation.

Some edge cases need care. When DataReady() is false, VerNave returns before Recount(), so totals_ may be stale. That is fine only if nothing reads them in that state. I still need to check that the Ver* helpers are reached only through VerNave and never called on their own, or they would show an old totals_. I also need to check whether Totals() has other callers. If it has none, it may be dead code. Loadout() is const, so the counter it bumps, loadoutsGathered_, must be declared mutable in the header, next to loadout_ and totals_.

For tests, the new counter lets me compare gathers with recomputations_. A plain recomputation with no nested writes should raise loadoutsGathered_ by exactly one, assuming no other path calls Loadout(). A beam count above the hull's mounts should end with the box cut, and BM and LTotalMega should match a fresh ComputeTotals of the cut loadout. The same check applies to torpedoes, for TM, LMines and LMS. Finally, the state after NewShip should match what recomputing again from the boxes alone gives.